Drop move generation in the search is slow. For every kind held in hand, it rescans the whole window around the centre square, checks each cell for emptiness, and calls the full drop legality test on every empty square it finds. Drops are generated very often during search, and most kinds need nothing more than "empty and not on a forbidden far row." This repeated work costs search speed. The generated drops must stay exactly the same as now, while taking much less time to produce.

At present `drops` clamps a window of `reach` around `centre` to the board. Then, for each hand index that has pieces and passes `may_drop`, it walks every column and row of that window, skips occupied cells, and calls `drop_allowed(to, code)` on each empty one. So the same emptiness scan repeats once per kind, and `drop_allowed` runs on every candidate, even for kinds whose only limit is a ban on the last one or two rows.

I want to scan the window once and sort the empty squares by how many far rows they clear. There are three classes: no rows barred, the last row barred, and the last two barred. A square goes into class `barred` when `far_row(side_, y) > barred`. Each kind then reads its `barred_drop_rows` from `PIECE_KINDS` and takes that list directly. The move bits for the kind are built once with square 0, and the square is ORed in at bit 8. This assumes `SearchMove::drop` stores the target square at that offset, which I still need to confirm. Two cases keep the old per-square `drop_allowed` path over the class-0 list: kinds with a barred count of three or more, and HU and TUKAE. For HU and TUKAE, `drop_allowed` probably tests more than row position. A single window scan with a generic predicate would still cost a call per square, so splitting by row class is the cheaper design.

On edge cases, the fast path caps its writes at `MAX_MOVES - list.size`, so it can't overrun the buffer. The old path relies on `list.add` for that. The emptiness test reads `cells_` once, before any moves are added, and drops don't change the board, so this is fine. Order does not change: squares still come column-major, but a test should compare the generated drop sets with the old behaviour as sets, across both sides, every hand kind, windows clamped at edges, and the HU/TUKAE cases.